The plotting benchmarks no longer match what the graph window really does. The build benchmark samples with step 1 around zero, but the window builds with a step such as 0.1, and no benchmark covers the longest build the window allows. Items are counted from the requested size rather than from the points actually made. Nothing measures wheel zooming or dragging over a long curve, and those are the slow interactions on ten million points. The benchmarks should follow the window's own build path, cover the ten-million-point case, and time zoom and drag steps on a long curve.

BM_Plot2DBuild goes from -n/2 to start + n - 1 with step 1. It counts the points with CountPlotPoints, reserves two vectors in a TPlotPoints, samples with the old SamplePlot(formula, start, end, step, points) and hands the vectors to the chart with AppendPoints. The window's Button1Click now works differently. It measures a TPlotRange with MeasurePlotRange, allocates a TChartPoints of range.Count, calls SamplePlot(formula, text, range, points) and moves the result in with SetPoints. The benchmark has to follow that path, both to compile and to measure what users wait for. The sampler now also splits its work between the caller and a helper thread, so CPU time alone would understate the wall time the user sees. I'll add UseRealTime to the build benchmark.

For the range I'll use step 0.1, from -n/20 to n/20 - 1, so that about n points come out. At 10,000,000 that is -500000 to 499999, the longest build the window allows, and I'll add that size as a third Arg. With a fractional step the count is not exactly n, so I'll keep range.Count from the loop and use it in SetItemsProcessed. The formula object and the parse stay inside the loop, as the window makes them per build. MeasurePlotRange belongs in the loop too.

The redraw benchmark builds its long curve by filling a TPlotPoints and calling AppendPoints, then Redraw. The new zoom benchmark needs the same fitted curve. I'll move that setup into MakeLongCurve(n), which returns the chart, and have both benchmarks use it. Using the old AppendPoints here is fine, since only the drawing is timed, not the sampling.

For zoom, the chart now has an explorer and presumably a MouseArea() that receives the input. I'll send synthetic events to it with QApplication::sendEvent. A wheel event of +120 or -120 alternates in and out, so the view does not drift off the curve over many iterations. The pointer sits at 40% of the width, left of the middle, so the zoom is off-centre and most or all of the curve stays in view. The second argument selects a drag instead. A left press goes in once before the loop. Each iteration then sends one move, 40 pixels right and back by turns, with Qt::LeftButton in the buttons state. The library redraws a drag from the event loop rather than in the event handler, so I call processEvents after each move or the redraw would not be timed. The wheel path redraws directly on the event.

One edge case is that the press is never released. The chart is destroyed at the end of the benchmark anyway, so that is acceptable. The global positions come from mapToGlobal. The widget is never shown, but the mapping is only passed along and the handlers probably use local positions; that still needs a look in the explorer. The new events need QMouseEvent and QWheelEvent includes.

The benchmarks should pin down the cost of a full build at 1e3, 1e6 and 1e7 points, with items equal to the points actually sampled. They should also time one redraw after a resize and one zoom step and one drag step at 1e7 points. Those last two should show that the curve's selectTest no longer walks every point on each wheel step. Wall time makes a regression in the threaded sampling visible.